The mapping from a screen pixel to a pixel of the letterboxed picture can only be exercised through a real window and the live mouse, so it goes untested. I want that mapping checkable against an offscreen target, for given pixels, so that inside points, picture corners and points in the black bars are all pinned down.

Right now `fitPicture` accepts only an `sf::RenderWindow`. `pointerInPicture` reads `sf::Mouse::getPosition(window)`, passes it through `window.mapPixelToCoords` and floors each axis. The view maths (`letterboxViewport`, `letterboxView`) already has tests. The step that turns a target pixel into a picture pixel, through the viewport and the floor, has none, because it is tied to the window and the mouse. I'll make `fitPicture` take any `sf::RenderTarget` and move the map-and-floor into a separate function that takes a target and a pixel. `pointerInPicture` then just hands it the mouse position. The header declarations change to match, and callers passing a window still compile. Testing only `letterboxView` wouldn't cover the pixel mapping or the rounding.

The floor matters. A pixel in the top bar maps to a negative y, and a plain cast would truncate it toward zero. For the test I'll use a 1920×1200 `sf::RenderTexture`, fitted the same way a window is. On that target the picture is probably scaled by 1.5 with 60‑pixel bars above and below. The test should check the centre, both picture corners (0,60 and 1919,1139), an interior point, and a bar pixel that lands at y = −20.